Engine 0 of the pitch shifter makes sung vowels quieter when it transposes them, and engines 1 and 2 do not. Any partial below about 1 kHz can lose 0.4 to 1.5 dB. At 48 kHz, an E3 "u" comes out 1.5 dB down at -1 semitone and 2.3 dB down at +24. An E4 "i" loses 0.9 dB at -5, and an E4 "e" loses 0.6 dB at +5. Engines 1 and 2 stay within 0.2 dB. Engine 0 should keep a voice's level across shifts of up to two octaves, with or without vibrato, in mono and stereo, so that switching engines does not change loudness.

The level tests for engine 0 today only guard against getting louder. NoHeldNoteMakesEngineZeroLouder checks that a sung A4 stays under 1 dB above its unshifted level, that its loudest 50 ms stays under 1 dB, and that it never passes full scale. That test was written after the level compensation kept rising beyond two octaves down. Because it only sets an upper bound, a shift that comes out a dB or two quieter passes. That is how the loss on low vowel partials has gone unnoticed.

The loss comes from the spectral lobe around each partial. When the bins of a lobe are re-phased for the shift, the outer bins drift against the peak bin and beat with it. Energy cancels, and this matters most where partials are widely spaced in bins, which is below about 1 kHz. My plan is to give the per-frame parameters of PitchShifter a floor on the weight that a fixed bin passes to its neighbours. The outer lobe bins then stay locked to their peak instead of decaying into free phase. I still need to check how that weight is applied in the peak-refinement path, so the floor only changes the lobe edges and does not touch the threshold of significance.

I could raise the level compensation for engine 0 instead, but that is the wrong tool. The loss depends on the vowel, the pitch and the shift, because it is phase cancellation inside a lobe and not a uniform gain error. A blanket boost would overshoot some cases. The compensation has already caused trouble by overshooting at large shifts, so making it louder again would undo that fix.

The new test has to cover what sung input really varies in. It uses all five vowels across E3, A3 and E4, vibrato of 0, 20, 40 and 60 cents, and both mono and stereo. The shifts are -24, -12, -5, -1, 5, 12 and 24 semitones. "Pitch Shift" on its own only reaches an octave, so for ±24 I set it to ±12 and hold a note that supplies the rest. The reference then has to be the same voice with its own sung note held and no shift. Otherwise the correction toward the held note would be mixed into the measurement. Within an octave the reference is the free render with no note, which the test passes as kNoNote. The sung note number is rounded from the frequency. The tolerance is 0.5 dB within an octave and 1.0 dB beyond, and each channel is checked separately.

The existing test should also tighten now that losses are fixed. When a note is actually held (note > 0) and the shift is within 24 semitones, I expect the level within 0.5 dB, or within 1.0 dB past an octave. Outside that range the old bound stays: under 1 dB louder. Note 0 still means no note held, so those cases keep only the upper bound. The checks on the loudest part and on the peak stay as they are.

Both tests run for every sample rate that ShiftLevel is parameterised on, so the floor has to work at each rate and not just at 48 kHz. I should also confirm that engines 1 and 2 and unshifted audio (ratio 1, where refinePeaks is off) are unaffected. The earlier test that every engine keeps the level of a transposed voice has to keep passing as well.